Several string-building spots create throwaway temporary strings just to join pieces: the SSE `event` formatter's per-line `data:` prefix, the Host-header port suffix check in the preview server, and a long-name copy note. The output must stay byte-for-byte the same, just without the needless substrings and concatenation temporaries.

In `event`, each line of `data` is cut out with `substr` and glued to "data: " and "\n" through `operator+`. Every line of every event therefore costs a substring plus one or two intermediate strings before anything reaches `out`. Appending straight into `out` fixes this: the prefix first, then `append(data, start, count)` with the same position and length expression (npos for the last piece), then a single '\n' character. The rule for splitting on "\r\n" stays as it is, and so do the `start = end + 1` step and the break when `end` is npos. In the Host check, `":" + std::to_string(m_port)` becomes a one-character string to which the port text is appended. The comparison against "127.0.0.1" and "localhost" plus that suffix is unchanged. The long-name copy note elsewhere is built the same way with `append(name, 0, 60)`.

I leave `find_first_of` and the loop shape alone, so output cannot change. A test should pin down exact event text in several cases: empty data gives a single "data: " line, data with a trailing newline, mixed "\r\n" splits, and a last line with no newline. It should also check that hosts with the right port pass the Host check and hosts with a wrong port still get 403.